The SMTP socket does not send mail yet. SendMail does nothing, busy() always reports false, and DisconnectFromServer only empties the queue. Callers that queue messages and wait for the existing signals (greeting, progress, per-message sent, server errors, all sent, errors) never hear anything back. I want SendMail to deliver the queued messages to the configured server. It should honour the implicit-TLS or STARTTLS choice and the credentials, and report through those signals. Messages must be well-formed: non-ASCII names and subjects, attachments, and a caller's own headers. Disconnecting must stop everything, leaving no late events.

Right now SMTPSocket is a shell. SendMail is empty, busy() returns false, DisconnectFromServer clears Messages and Close calls it. The class already has the signals a caller listens for: ConnectionEstablished, SendProgress, MessageSent, ServerError, MailSent and Error with lastErrorCode_. None of them is ever emitted. There is also an smtpRoute() override, presumably so tests can redirect the connection and supply a CA file.

I could write the SMTP dialogue by hand over a socket, but the FTP side already drives libcurl through CurlMulti. That gives me TLS, STARTTLS, AUTH and MIME encoding for free. So each queued message becomes one easy handle with MAIL_FROM, MAIL_RCPT and a curl_mime body, and I add it to a CurlMulti owned by the socket. The FTP code already has a PlainHostName check that refuses hosts which could break out of the URL's host part. I move it next to initCurl in the CurlMulti header so both sockets share it, and a rejected host reports 103, like a name that does not resolve. The URL's path carries the local host name as the greeting name. An IPv6 literal gets brackets. With a username, or when Secure is set without implicit TLS, I ask for CURLUSESSL_ALL so the exchange ends rather than sending credentials unencrypted.

libcurl does not hand me the server's replies directly. I read them from the debug callback, looking only at CURLINFO_HEADER_IN, so nothing we send, AUTH included, is kept. I piece together multi-line replies until a coded line without a dash. The first 220 becomes ConnectionEstablished, and the last reply and code decide a failed transfer's fate. A code of 400 or more is a ServerError for that message and the exchange moves on to the next message. Any other failure ends everything with 1000 plus the curl code, or 103 for an unresolved host. After the last message I emit MailSent, close the connections and post 102, the closing notice callers expect. A message with no recipients, or with a control character in its addresses, is refused up front with 1000 plus CURLE_BAD_FUNCTION_ARGUMENT.

Every event is queued, so callers never re-enter us from inside libcurl's callbacks. Each event is tagged with a generation that DisconnectFromServer bumps, so nothing from an ended exchange is delivered afterwards. A kit::Timer, restarted on every reply and on upload progress, fails the exchange with a timeout after SmtpTimeoutSeconds. An empty queue still reports MailSent and then 102.

Composing headers carries most of the edge cases. Date uses the C locale and a numeric offset, and Message-ID takes the sender's domain or falls back to an invalid one. Display names stay bare, get quoted if they hold specials, or become RFC 2047 encoded words. The encoder cuts at 45 bytes without splitting a UTF-8 sequence. In the subject and in custom header values, control characters become blanks so they cannot start a new header. Text is encoded when it is non-ASCII or longer than 900 characters. Custom headers with bad names, or names we write ourselves, are dropped. A Content-type header picks the body type and thereby HTML or plain text. Bodies get CRLF line ends and quoted-printable encoding, and attachments go as base64.

Tests against a local fake server through smtpRoute should pin down several things. The greeting signal fires once. MAIL FROM and RCPT carry bare addresses. A CR or LF in the subject stays on one line. A long non-ASCII name encodes without broken characters. A 5xx reply gives ServerError and the next message still goes. A disconnect mid-send delivers nothing further. A silent server times out. FTP behaviour must stay unchanged after the helper moves.